The host's store link only knows an archive store's sizes. A stored file that matches in size but holds an older content version is treated as present and never downloaded again. When the store can record digests, stale or unverified entries should be fetched again and replaced.

Right now StoreLink hands out only the IZav object, so the download engine can ask it for entry sizes and nothing else. A file whose content changed but whose name is the same counts as already stored. The store module may export an optional digest interface. I want StoreLink to look that up once at Load, keep it next to zav_, and expose it through digests(). When the export is missing or its GetVersion() doesn't match, the pointer stays null, and the digest-aware callers fall back to the plain size path instead of failing. Asking for the symbol at load time and caching it is simpler than having each caller query the module.

With this in place, StoredSizes compares each recorded digest against the command's packed digest. Any mismatch, including an unknown digest, becomes -1. The store writer also needs to record digests on both the memory path and the file-move path. Tests should cover these cases: a stale digest is re-downloaded, a matching digest is kept, and a store without the extension still works from sizes alone.